Loading the DCP catalogue at start-up goes through the generic Qt SQL query path. That path copies every value of the big joined DCP/reel/asset result set through QVariant. With large libraries this makes start-up slow. The start-up load should read the same query straight from the underlying SQLite connection, give the same DCPs, reels and assets as before, and fail loudly when the query can't run.

Today DCPManager::loadDCPs calls DatabaseManager::getDCPsQuery. That runs dcpQuery through execDirect on a forward-only QSqlQuery. It then looks up the column indices through QSqlRecord::indexOf and walks the rows. Each value is boxed in QVariant by the Qt driver, which is wasted work for a hot, one-time bulk read. I'm adding getDCPRows beside the existing method rather than replacing it, because other callers may still use getDCPsQuery. It takes the native handle from database().driver()->handle(). It checks that the handle is valid and that its typeName is "sqlite3*" before pulling out the pointer, since the driver could be something else. Otherwise it passes a null connection. DcpQueryRows must then handle null by reporting itself invalid, and that still needs confirming. On failure I log errorText() and throw std::runtime_error with the same "Unable to run DCP query" text, so callers see the same behaviour as before.

The header needs the forward declaration and the memory include, the source file needs sqlite3.h, and the build must link SQLite. loadDCPs switches to query.column(name), so column() has to report a missing column the way indexOf does. A test should load a fixture database both ways and compare the DCPs, reels and assets, including null and integer-size columns. It should also check that a broken query throws.